With --quiet, a damaged DICOM file whose pixels are JPEG-compressed still leaves GDCM's own noise on standard error, such as "Corrupt JPEG data" and assertion text. It should give only its one-line reason, like other damaged formats. Quiet mode should mean one line per bad file and nothing else.

The DICOM module's entry is a plain PRAVIK_MODULE_ENTRY, so libgdcm's writes to standard error are never hooked. The HEIF module already silences its libraries in a hand-written entry that calls SilenceLibraries before returning the table. I can lift that into a PRAVIK_QUIET_MODULE_ENTRY macro that takes the library name prefixes. The HEIF entry then uses it, and DICOM uses it with "libgdcm". GDCM also reaches assert, and the failure message goes out through __assert_fail rather than through fputc or fwrite. So I hook __assert_fail with a function that just aborts. The reader probably already turns aborts into the file's failure, so behaviour stays the same and only the text disappears.

The quiet CLI test should cover this when img2dcm is available. It converts a JPEG made by the tool itself into a DICOM file, scrambles half of it, and counts it as a certain failure. Then it checks that the file gets exactly one line.